When a host is renamed in the host spec dialog, only the host's own name changes. The generate sets that refer to the host by its old name keep that old name, so they stop pointing at it. Renaming a host should also update every generate set that names it, in the same save, so the model stays consistent.

Today `VqsTransactionHostInfo::SetHostName` writes only `m_pHost->SetName(name)` inside its `Write` block. I'll give it a list of naming generate sets and set each one's host name in that same transaction, so the rename succeeds or fails as a whole. I'm defaulting the parameter to an empty list so other callers keep compiling unchanged. I skip any set whose `GetHostName()` already equals the new name, because rewriting a stored value would count as a spurious write.

The sets also have to be write-locked before the transaction runs. In the dialog I'll collect them under the old name, but only when the name really changed. A shared gather-and-lock loop, lifted out of the bundle dialogs, handles this. On failure, the reread refreshes those set nodes as well as the host. On success, it notifies them. A test should rename a host with two sets naming it and check both now carry the new name. It should also check that an unchanged name leaves the sets untouched.